Under sanitizer builds the test suite's time limits fail on loaded machines. The child-process helper's 60 s child deadline and its 1 s grace after a child closes its output are fixed for every build, and its thread-sanitizer check keys off a compiler macro. Limits should stretch with the build's slowdown, and the sanitizer check should use the project's own definition.

Today this helper header hard-codes kChildDeadlineMs as 60000. RunProcess also waits at least 1000 ms for a child that has closed its output. RunForked zeroes peakMemoryKiB under __SANITIZE_THREAD__. A sanitised build runs several times slower, so these fixed figures are what a loaded machine overruns. The load test already keeps its own divisor for the thread sanitizer, which shows the same slowdown applies elsewhere. Rather than give each test its own factor, I want one shared scaling, Scaled, from a common deadline header, plus the project's sanitizer macros. Then every limit in the suite stretches together, and the tests that call WaitFor(60000) can use kChildDeadlineMs.

Scaled has to work in a constexpr initializer and on a plain int inside std::max<long long>. The floor on the grace wait stays at least as long as in the optimised build. With FERRO_TEST_TSAN in place of __SANITIZE_THREAD__, the memory figure is probably still skipped exactly in thread-sanitised builds, but whether the two macros agree needs a look.